Headers are split across folders that don't match what they hold. Settings sit under the editor and object folders, solver core pieces sit loose in the solver folder, and surface looks are mixed with geometry. Regroup them so each folder reflects its role and includes stay easy to find.

Frame evaluation currently pulls setting_keys from editor, the foam snapshot from a top-level foam folder, settings_record from object/settings, event_log from the solver root, and gerstner_waves and ocean_skirt from the surface root. None of these locations says what the header is. Setting keys and the settings record are not editor or object concerns. The event log is solver core. Gerstner waves and the ocean skirt are visual looks. The foam snapshot is an output product, so it belongs next to frame_output and cache_playback. The cure is to move the headers and rewrite the include paths. Forwarding headers at the old paths would leave two names for one file, so I'm not adding them.

Every includer has to follow, including the material table, the fluid object, legacy display, the live stepping sources and the tests. step_params_fill still lives under object/settings, so that folder is not empty yet. The build itself is the test: it should compile with no stale paths left anywhere.